A pick has no time limit outside its scrolling. If judging the page, reading the scrolled page or fetching the description file stalls, the pick can hang much longer than intended. The whole pick should be bounded from the moment its page has loaded. At that point it should take what the page has, and give up cleanly if the page still does not answer. Results should show when a pick was cut short.

Today m_deadline only starts in startScrolling, with pickDeadlineMs fixed in the constructor, and readScrolledPage stops it. So it bounds scrolling and nothing else. The description road runs fetchFile with only the per-fetch stall limit, and judging the page has no bound. A page that answers slowly, or a description file that trickles in, keeps the pick open. I'll start the deadline in poll once loading ends, and reset m_pastDeadline there because a re-judged page counts from then. On timeout, the pick marks itself past the deadline and rearms the same timer with pickGraceMs. A scrolling design completes at once. A description design keeps its media and ends with descriptionMissing. A second timeout ends the pick as CouldNotLoad with a new message.

Whichever road starts after the deadline has fired must begin already cut short. So judge calls complete(true), readDescription calls cutDescription, and complete treats m_pastDeadline like atDeadline even while the document is still loading. Because the description's result now has to outlive the fetch callback, it moves into a member. PickResult gains cutShort, and the JSON line carries it along with the note. Tests should pin down three things: the deadline cut on each road, the grace expiry ending the pick as CouldNotLoad, and the deadline restarting when the page is judged again.